When a command gives a later input its own format, as in "-i a.mp4 -f lavfi -i color …", that input's -f is mistaken for the output's. Whether the output's muxer accepts a stream kind is then judged from the wrong format. Only the -f after the last input should count.

MuxerTakes scans t.args for the output's -f using an afterInputs flag. An -i turns the flag off, and the argument right after an -i turns it back on. Any -f met while the flag is on is kept, so an -f that sits between one input and the next input is stored. The next -i turns the flag off again but never clears format. If the output then has no -f of its own, that input's format, such as lavfi, goes to av_guess_format instead of a guess from t.output alone, and the answer for the stream kind can be wrong.

I plan to drop the flag. Every -i will clear format, and every -f will set it. Whatever survives the scan is then the -f that follows the last -i. An -f before an input gets wiped by that input's -i, which matches the rule that an -f in front of an -i belongs to it. The bound i + 1 < t.args.size() stays, so a trailing -f with no value is never read. A test should cover "-i a -f lavfi -i b out.mkv" and expect a guess from the filename, then add an output -f and expect that format to be used.